Code page 932 byte strings and UTF-8 text both travel as plain std::string. Nothing stops the two from being mixed up. A question or answer can be handed to a function that expects the other encoding, or be printed without a conversion, and nothing fails until the output comes out garbled. I want a distinct value type for CP932 bytes. Moving between it and UTF-8 should only happen through conversions the code spells out, each with clear failure behaviour. Comparison and joining should stay byte-for-byte. Tests should lock in the non-convertibility and the boundary behaviour.

Today the encoding helpers in this file are free functions over std::string. Utf8ToCp932 and Cp932ToUtf8 return optionals, Cp932FromUtf8OrThrow and Utf8FromCp932OrThrow throw, and Cp932ToUtf8ForDisplay substitutes. Callers such as the CLI's AskAnswerOnTerminal take a parameter named question_cp932. That name is the only thing saying which encoding the bytes are in. The type system gives no help, so a UTF-8 string passed where CP932 is expected compiles fine.

I'm wrapping the bytes in a Cp932String class. Its static FromUtf8 returns an optional, FromUtf8OrThrow throws, and the members ToUtf8, ToUtf8OrThrow and ToUtf8ForDisplay delegate to the existing free functions. That keeps a single conversion implementation. Construction from std::string has to be explicit, so std::string and const char* are not implicitly convertible to it. There must be no conversion back to std::string either; bytes() is the way out. The helper that reads the answer file, AskAnswerOnTerminal, and CliAnswerPrompt::AskAnswer move over to the new type. So do the restore params and the split tab test helper. The restore tab test probably needs a `_cp` literal to compare header fields.

The tests should pin these things down. static_asserts cover non-convertibility both ways and confirm that explicit construction still works. A round trip of "表示.000" should produce its exact CP932 bytes, eight of them, and FromUtf8 should equal FromUtf8OrThrow. An unmappable euro sign should give nullopt from FromUtf8 and an EncodingError from the throwing variant. A truncated lead byte "\x81" should give nullopt, a throw, and U+FFFD for display. I also want ordering to be plain bytewise: "A" sorts before "a", and a trailing space makes strings unequal. Concatenation with + and += should work, and empty() and clear() should behave as expected. The file now needs <type_traits>.